The Translations class is wider than it needs to be. It has two constructors, one taking a QLocale and one taking a list of UI languages. It also keeps the chosen language and offers accessors (language, hasOwn, hasQt) that exist only so tests can look inside. The class should do one thing: install the translations while it lives. Callers pass the reader's languages, most wanted first. Tests should check the texts that are actually shown, not the object's internals.

Today the QLocale constructor only forwards locale.uiLanguages() to the QStringList constructor. The list constructor stores chosenLanguage(...) in m_language. It then loads our own translator and the first qtbase_ file it finds under qtTranslationFolders(appFolder). The stored language is used only inside the constructor and by language(). hasOwn() and hasQt() exist only so tests can assert what got installed. I'm dropping the locale overload so there is one entry point. I'm also turning m_language into a local in the constructor, removing the accessors, and removing the QLocale include from the header. English still returns early with nothing installed. The load and install logic stays as it is.

Callers that passed a QLocale now pass QLocale(...).uiLanguages() explicitly. The main window test and the translations test need that. Other call sites, probably main, still need a look. The translations test stops asserting hasOwn and hasQt. It relies instead on what is visible: QCoreApplication::translate for the "&Yes" in QPlatformTheme, plus the window's captions. Both only come out translated when the translators are really installed.